When a migrate run is asked to write its report and the file cannot be written, the tool only says "the report … could not be written" and gives no reason. The user cannot tell a missing folder from a full disk or a permissions problem. A write that fails only when the last buffered data goes to disk may also be missed, so an incomplete report looks finished. The failure message should give the system's reason, and a late write failure should count as a failure. The report contents should also be testable without touching the disk.

Today `Migrate` calls a file-local `WriteReport`. It opens an `ofstream` in binary mode and streams the header, one CSV line per tally row, and the "not read" lines for items and ledgers past row 65000. It then returns the stream's state as a bool. There is no flush before that check. Data still sitting in the buffer is written only when the stream is destroyed, and a failure at that point, such as a full disk, goes unseen. On a false result the caller prints a fixed sentence with no cause, so the user has nothing to act on.

I plan to move the CSV building and the writing out of this file into a small report module. `RunReportText` builds the whole report as a string, with `CsvField` quoting as it does now. `WriteRunReport` opens the file, writes only if the open succeeded, flushes, and checks the stream after that. On failure it throws a `DataError` whose text names the path and the `strerror(errno)` reason. errno after a stream failure usually reflects the failed open or write, but that is not guaranteed, so the wording should still make sense if it is vague. I prefer a throw to another bool so the reason travels with the error. `Migrate` catches `DataError`, prints "error: " plus the message, and returns `kExitIncomplete` as it does now. Once `WriteReport` and `CsvField` are gone, this file may no longer need `<fstream>`; that is worth checking.

Splitting the text from the file lets tests check the output directly. The header and CRLF line ends need checking. Fields holding commas, quotes or newlines must be quoted and have their quotes doubled. The "65001-" lines must appear only when a count is above zero. A separate test should confirm that writing to a path that cannot be opened throws `DataError` and that its message names the path.